The character editor identifies its tools and one-shot commands (Select, Line, Pencil, the column and move commands, Invert, the mirrors) by bare integer constants. Any int can be passed where a tool is expected, and the panel reports "no active tool" as 0, a magic value that callers and tests must simply know about. I want tool identities to be a distinct type the compiler checks, and "no tool active" to be an explicit absence rather than a number. The tools, their order, their tooltips and their behaviour must stay exactly as they are. The editor and its tests should read and compare in these terms.

Right now every tool and command is an `inline constexpr int`, starting at `kToolSelect = 32772` and running up to `kCmdMirrorVertical`. The panel's `kTools` table stores these ints, `toolButton(int)` looks a button up by int, and an anonymous-namespace `isDrawingTool(int)` decides which ids are lasting tools by checking that the id falls between `kToolSelect` and `kToolEraser`. The panel tests use the same ints, for example `grid()->setTool(kToolPencil)`. After a one-shot command they check `panel->activeTool()` against 0, because 0 is how "nothing is active" is spelled.

The weakness is that nothing ties these ints together. A wrong number, or a number from some unrelated id space, compiles without complaint. The 0 sentinel only works because no tool happens to use 0. I want the compiler to reject anything that is not a tool.

My plan is a scoped `enum class` whose first enumerator is `Select = 32772`, with the rest following in sequence. That keeps the existing numeric values and the on-panel order, so anything that still depends on the numbers keeps working. A scoped enum suits this better than an unscoped one because it does not convert to int silently, and that silent conversion is the very hole I want to close. Since the enumerators are ordered, the drawing-tool range check still works as a comparison. I can therefore move `isDrawingTool` into the shared header as a `constexpr` function instead of keeping a private copy in the panel. I will also add a list of every tool in id order, with a count, for code that needs to walk them all. For "no active tool" I prefer `std::optional` over adding a `None` enumerator. A `None` value would creep into every switch and into the tool table, while an optional makes absence a separate state. After this change the panel test expects `std::nullopt` where it used to expect 0.

While I am rebuilding the tool table, I will give each button a readable object name such as `pencilTool` or `moveRightButton`. The colour swatches will get names numbered from their index, in place of the current `"ColorSwatch%1"` numbering that starts at 1133. This lets tests and style sheets find these widgets by name. Anything that looked up the old swatch names will need a look.

Other places have to follow. These include the panel's `toolButton` signature and the grid's `setTool` and `tool`. The working glyph's tool selection and the column-command tests, whose table rows hold the id as a field, must switch to the new type. Menus that share these ids probably need updating as well; I still need to check them.

In the tests, the plain mechanical swaps are straightforward. The cases that matter are the ones about state. Clicking `MoveRight` must run at once, shift the picture, and leave `activeTool()` empty, with the pencil button back to Normal. Ctrl with `DeleteColumn` must take the right-hand column. `selectAll()` must make `Select` active and show its button as Active. Clicking `Line` must make `grid()->tool()` equal `Line`. The title test must keep showing the width growing after `InsertColumn`. Together these confirm that the enum and the optional preserve behaviour exactly, and that comparing an optional with an enumerator does what the assertions mean.